The call-log model's method for appending fresh rows mixes a signed int with `fresh.size()` in its arithmetic. This triggers sign-conversion or narrowing warnings, and depending on the size type it can produce the wrong row counts. I want the drop and insert range computed cleanly in int, so the build stays warning-free and the model signals stay correct.

When fresh rows are appended, the method computes how many old rows to drop so the total stays within `tn6800fp_callLog::capacity`. It then announces the insertion range with `beginInsertRows`. Both expressions add `fresh.size()` directly to `int(m_rows.size())`. `m_rows.size()` is already cast to int, but `fresh.size()` is not. If `fresh.size()` returns an unsigned or 64-bit size type, the sum is promoted away from int. That means the `std::max(0, …)` call may not even deduce one type, or it hits implicit narrowing. In the insert range, the conversion back to int for the `beginInsertRows` argument is implicit.

I'll cast `fresh.size()` to int at each use, matching how `m_rows.size()` is already handled. I'll do this rather than changing the variables' types, because Qt's row APIs take int anyway. The early return on an empty `fresh` keeps the `- 1` in the last-row argument from going negative. A test should append batches that overflow capacity and check that the removed and inserted row ranges and the final row count are exactly right. It should also cover a batch larger than the capacity, which probably needs a separate look.